When the poll cycle passes the bus token to the key-system window with a reload or key-read result, the window has to remember to give it back by hand. If the window closes before the queued result runs, the token is never returned and the bus stays taken. The token should always go back, whichever path is taken.

Today ShowReload and ShowKeyRead carry only the result. Ownership of the bus token is implied, and the window calls ReleaseBus at the end of ApplyReload and ApplyKeyRead. AskReloadOverEdits releases only if OfferDeviceRead reports the window still alive. A closure posted through bridge_ that is dropped because the window closed releases nothing, so the token leaks. I'll pass a CBusToken::CHold with each call and capture it in the posted lambda. Then either the Apply method releases it, or dropping the closure releases it. This is better than adding more alive checks, because no path has to remember. AskReloadOverEdits can then release unconditionally, since the hold outlives the window.

The IPollTarget interface, PollLink, the dialog declarations and the test doubles all need the new parameter. CPollCycle::Reload probably needs to take the hold as well. The test fake keeps a hold it has not released in `held`. The tests should check that the cycle skips while that hold is kept and runs again once it is released.